The editor frame benchmarks measure drawing 100 overlays with and without a carried stamp. They do not cover the editor's reach shading, so its per-frame cost goes unmeasured and a regression there would go unnoticed. I want a benchmark that draws the same frame with reach shading on, at both 32 and 16 bits.

Right now toolsFrame builds a GamePictures for the requested bit depth and prepares level 100. It creates a MapTools, optionally carries a stamp captured from the first 10×10 cell rect, and then times frames from the starting viewx/viewy. There is no way to switch on the reach shading that MapTools offers through its reach member. So none of the two registered benchmarks exercise that path. I'd rather extend toolsFrame than copy it, so the setup and timing loop stay the same for every variant and the numbers remain comparable. I'm adding a trailing reach parameter that defaults to false, so the existing two callers don't change. It gets assigned to tools.reach before the stamp is carried.

The level isn't edited during the loop. The new case therefore probably measures only the comparison against the kept tiles plus the shading itself, not any recomputation of reach, and I'll note that in a comment. The new benchmark should run at both 32 and 16 bits like the plain overlay one, because shading cost may differ by pixel format. It doesn't need the stamp: combining stamp and reach would blur which cost is which.